When standard output is a regular file and a write fails part way through a row, the program tries to cut the partial row back out. Today that is unreliable. Under a file-size limit (ulimit -f), a row is begun that the limit then cuts. The cut can also remove another writer's bytes that landed between our writes, because it only checks that the file still ends where we last wrote. When the partial row has to stay, the error line on standard error usually does not say so or why. The output file should end on a row boundary wherever that can be done without touching anyone else's bytes, and the user should be told when it cannot.

Today `start` decides with `fstat` whether the output is a regular file, and after each write `file_end` is set to the offset `lseek` reports. On a failed write, `cut_part_written_row` finds the bytes of the batch after its last line end. It cuts them only if `fstat` gives a size equal to `file_end` and the current offset matches too, and then calls `ftruncate`. If that fails, `cut_error` is recorded and appended to the failure message. In every other refusal it returns without a word.

That guard is too weak. It only shows that the file ends where our last write ended. If another holder of the same description wrote between two writes of one batch, the tail we would cut holds their bytes. A file opened for append is also only partly covered. So I want to track, besides `file_end`, an `own_from` offset: the point after which the file holds only our bytes as far as our writes show. `note_file_end` extends that range when a write began exactly where the last one ended, and resets it to the new end when it did not. `start` sets both from the offset at start-up. The decision itself, including the append case and the truncate, goes into a shared `cut_own_tail` that returns a `CutRefusal` of none, append, others or failed. The reason is shared because the diagnostics code needs the same careful cut for a partial line on standard error.

The file-size limit is better avoided than repaired. Before each write to a regular file, `within_size_limit` asks how much room the limit leaves. If the room is unknown or big enough, everything goes out. Otherwise only the whole lines that fit go out. If not even one fits, nothing is written and the result is EFBIG. That way the limit never cuts a row, and the cut-afterwards path is left for real failures such as a full disk.

The stop-signal handler can reach `write_out`, and through it the cut, so `regular_file`, `stream`, `file_end`, `own_from`, the refusal and `cut_error` become lock-free atomics, checked with a static_assert. `output_failed` moves into the file's anonymous namespace next to the code that fills in the refusal. It spells out the reason: the file is open for append, another writer's bytes follow, or the strerror of the failed cut. Its declaration leaves the header, so any caller elsewhere still needs a look. The held-signals guard is now spelled `SignalsHeld`, which probably has to match the signals header. `write_to_stream` should report the errno from `fwrite` where there is one, not always EIO. EINTR with nothing written simply loops.

There are edge cases to handle. When `lseek` fails in `note_file_end`, `own_from` becomes the same negative value as `file_end`, so nothing can count as surely ours. A batch with no line end has its whole partial part measured from the batch start, which is a row boundary or just after a flushed prompt. After a successful cut, `file_end` drops by the part and `written` falls back to the last whole line.

The test should replace `write` with one that takes a given number of bytes per call and then fails with ENOSPC. It should optionally inject another writer's line before a chosen call, either through the writer's own append descriptor or through the same description. `ftruncate` should be made to fail. The tests should pin down the file's final contents, the exit status kExitWriteError, and the exact "the row it cut short stays in the file: …" wording for each refusal. A file-size-limit case should show that only whole rows reach the file.